Quick clicks are sometimes lost. On a busy machine, a mouse press and its release can land in the same frame, and then the button never gets its press or its release. The GUI should see every click, however brief, and route it to the zone under the mouse.

Right now Gui::gererEvenement(const SDL_Event&) builds its mouse state from SDL_GetMouseState for every event. That call gives the state after all queued events, not as the current event leaves it. So when a press and its release are both queued, handling the press already sees the button as up, and the press is never registered. I want to keep a persistent EtatSouris souris_ that each mouse event updates from its own fields. Motion events give position and the button mask. Button down and up events set or clear the bit for SDL_BUTTON(button) at the event's coordinates. I don't want to just poll more often, since that still races. The overload that takes an explicit EtatSouris and a time stays as it is for tests and replays.

One edge case is a non-mouse event, such as a key, arriving before any mouse event. Then nothing is known yet, so a flag sourisConnue_ falls back to SDL_GetMouseState. After the first mouse event, the stored state is kept as it is. The header comment should say the state now comes from the mouse events. A test should send a motion, a button down and a button up to the one-argument overload with no real mouse, and expect enter, press, then release on the button.